The controller sends a per-setting table of defaults, flags and limits, but the model ignores it. Every setting keeps its built-in default, flags, minimum and maximum, so read-only settings, switched-off settings and the controller's narrower ranges go unseen. The user can also enter a value the controller would reject. Settings 0 to 255 should take their default, flags, minimum and maximum from the controller's table. What the model adds itself stays untouched: the current value, offset, scale, unit and display format. A user's change outside the setting's limits should be refused outright, so nothing changes and nothing is sent.

Right now `TSterownik::ApplySettingsTable` is an empty placeholder left for "the settings-file work", declared among the private-ish dispatch helpers. `TableByte(id, field)` already reads one area-6 byte per setting as {default, flags, minimum, maximum}, four bytes per id below 256. Nothing copies those bytes into the `TNastawa` records. `SetSettingValue` only rejects a bad id or an unchanged value. I'll implement the function in its own source file and make it public next to `TableByte`. Every arrival of the setting values should run it first, so the limits are current before the values land. The empty body in the placeholder file goes, along with the `CountUploadStep` placeholder there, which I'll probably also move out of the declarations.

Only the four table fields are overwritten; value, offset, scale, unit and format stay as the model defines them. The edge cases are these. An all-zero entry, like setting 0, really does switch the setting off, leaving flags 0 and maximum 0. A flags byte with a different variant, like 0xA1 on setting 9, is taken as given, not forced back to the built-in kind. An id the model has no built-in definition for, like 10, still takes its limits from the table. Records of 256 and above have no entry and keep their own limits, so setting 262 stays at maximum 255.

With limits in force, `SetSettingValue` also refuses a value below `minimum` or above `maximum`. Nothing is stored, nothing is written and no event is raised. The test for this loads 140..200 on setting 32 and checks 139, 140, 200, 201, -1 and 256. One case in the OBD-id test table moves from id 232 to 240, probably because the new limit check would otherwise refuse it. The model test fills several table entries, sets setting 32's value to 170, applies the table, and checks each field, including that 170 survives.